The test peers build lobby messages such as the channel list (0x401), channel-created, user-joined and user-left by hand in several places. Each place repeats the wire layout. These messages should be encoded the same way everywhere, from one place, so a layout fix only has to be made once.

Right now the wire helpers carry a Riff struct together with riffRecord and riffList. riffRecord pads the data to 256 bytes, writes the name, protocol, commId and tag, then a short that is 1 when the tag is empty and 2 otherwise, then more shorts and words. riffList adds the 832 entry size and a count before the entries. RoomPeer uses these and also builds the 0x20E channel-created body inline, with the same 256-byte padding and the same 1/2 password short. A fixture in another test builds its own Riff vector too. That is two copies of the same 256-byte padding and 1/2 password short in different spots.

I'll move the lobby events into a LobbyEvents module that works from a Channel value: name, commId, protocol, password, member count, data and value. I'll remove Riff, riffRecord and riffList from the wire helpers, along with the <vector> include they no longer need, instead of keeping them beside the new code. After that I need to search for any other users of Riff. Tests should confirm the RIFF_LIST bytes stay the same as before. That means the 832 entry size, the CTRL entry first, the member count in the second short, and the tag flag.